Typing into, pasting into or loading a long tape gets slow, because every line is parsed and laid out again in full even when neither its text nor the formatting settings have changed. Most lines are plain entries, an optional operator, a number and maybe a comment, yet each one takes the general path every time. Work on a line should be skipped when nothing relevant has changed. The tape's running totals and error state must stay correct when a line's value or error changes without its text changing, and a line whose type stays the same should not trigger tape-wide updates.

Today `setType` stores the type and always calls `noteTypeChanged` on the owner, even when the type is unchanged. `setError` and `setValue` are inline setters that only store the field, so the tape is never told about the change. `resetTokens` builds a single `LineToken` by hand and assigns it through a span. The tape reformats a line token by token on every pass. I want the tape to cache layout per line: a stamp in `m_laidOut` that `reformatLine` compares against a settings-derived stamp. The line has to invalidate that stamp itself, so `textChanged` and `resetTokens` both set `m_laidOut` to 0. Any path that changes the text or the tokens then forces a fresh layout, and a stale stamp cannot survive an edit.

Once layout and parsing skip unchanged lines, the tape can no longer rebuild its aggregates by walking every line. It needs to hear about changes instead. `setValue` reports the old and new value to `countedValueChanges` when the line is counted, so the total can be adjusted by the difference. `setError` becomes out of line and calls `recount` for the line's index, but only when the error actually differs. `setType` likewise notifies only on a real change, which removes the redundant work when a caller sets the same type again. I still need to check that `m_counted` is only ever set on an owned line, because `setValue` dereferences `m_owner` without a null check.

A second constructor takes a capacity and leaves the line unparsed, so a tape that loads many lines can size each text buffer once for the longer laid-out form. `isUncalculatedText` lets the tape recognise a line that a non-calculating tape leaves alone: one whole-text token, no error, no variable, no indexed references, no percent token. `operatorChar` reads the token kind, start and length directly so it no longer builds a substring.

Tests should pin down several things. Editing a line's text after it has been laid out makes it lay out again. Changing decimals or the separator relays every line. Setting the same type twice notifies only once. Changing a counted line's value updates the total by exactly the difference, and changing an error updates whatever the tape counts for errors. A text-only line reports as uncalculated, while one with a variable or an error does not.